Deleting an older database is too eager today. Any <db>.ext or <db>-k.ext file is removed whether or not that name actually holds a database, so unrelated files that happen to share a prefix can be lost. Removal should only happen for names that really contain the data files a search reads.

Today OldDatabaseFiles(db) lists <db>.ext and <db>-k.ext for the six data-file extensions and any positive decimal k, taking names literally, and RemoveOldFiles deletes them. Nothing checks whether <db>, or a given <db>-k, is really a database. A user file that happens to match the naming is caught by it. I want each base to qualify on its own. <db> and each <db>-k count only if they hold the data files a search reads: .dat, .ent, .seq, .srt and .caf. If <db> itself holds none of them, the result is empty even when some <db>-k files exist. I still keep literal names, with no pattern expansion.

I still need to check how RemoveOldFiles uses the list, whether "holds" means all five files or at least one, and how the extra six-extension entry fits in. Tests should cover four cases. When the base is absent, nothing is returned. When a <db>-k lacks the search files, it is skipped. When everything is present, the full set is returned. A name like <db>-0 or <db>-x must never be included.